Painting strokes over a whole frame costs too much time. Most pixels can never receive a stroke: background pixels far from any recorded hit, neighbours whose depth step is plainly inside the tolerance, output pixels no stroke reached, and sub-rows a stamp's ellipse cannot touch. All of them still go through the full per-pixel work. The step should get cheaper on ordinary scenes, and the output must stay bit-for-bit identical to the plain, unoptimised form for every supersampling factor, with and without line-only output. Users compare frames exactly, so even a single differing float would count as a regression.

In `paintStrokes`, each non-isolated pixel takes one of two paths. A background pixel, one whose depth is below zero, always goes to `edgeStrength` with the pixel's own tolerances and then to `findReferenceSample`. A hit pixel with a shader first builds its up-left, up and left neighbour indices and asks `certainlyNoEdge` whether the block's tolerance floor rules out an edge. Inside `certainlyNoEdge`, every neighbour's depth step is computed as a division minus one and compared with `floor.depth`. Both paths do full work in the common case where nothing gets drawn, and that is where the time goes.

For background pixels I want a cheap early exit. An edge only makes sense beside a neighbour that is not isolated, has a shader and has a non-negative depth, so I check the same three neighbours before calling `edgeStrength`. That means building the neighbour list before the branch instead of inside the hit branch. The hit branch's shader-null skip also moves ahead of it, which is harmless because background pixels never needed it. I believe `findReferenceSample` already fails when no such neighbour exists, which would make this filter output-neutral. I still need to check that against `findReferenceSample` and `edgeStrength`, because the guarantee depends on it.

For hit pixels the division is the cost. I could rewrite the comparison as a multiplication against `1 + depth`, but that can flip results right at the boundary, and exactness matters more here than speed. Instead I take a conservative bound. The bound is `(1 + depth)` shrunk by a relative 1e-9, precomputed per block, and is only used when `0 < depth < 1`. In that range a quotient that passes sits in [1, 2), so subtracting one is exact, and a quotient well below `1 + depth` cannot round up to the tolerance. When the larger depth is under the smaller times this bound, the neighbour is skipped. Otherwise I fall back to the exact graded test, so no decision changes. A NaN, zero or out-of-range tolerance sets the bound to zero, and the guard that the smaller depth is positive keeps the fast path away from zero and negative depths. The bound is a new field defaulting to zero, so any other place that builds a `ToleranceFloor` simply doesn't use the fast path. I should still check those places and decide whether they want `setRatioBound`.

The same goal drives other parts of the pipeline. The compositor can write an uncovered pixel's background directly, since averaging equal background terms and converting to float gives the same value. The stamp painter can skip sub-rows and whole target rows beyond the ellipse's vertical reach and multiply where it used to divide inside spans whose margins absorb rounding. Its span test becomes stricter: the radius must be at least 1e-3 and k must be positive.

The test that matters is end to end. On a scene-like store of 40 by 28 pixels, for supersampling factors 1 to 3 and both values of `only_line`, the processed frame must equal a plain draw buffer composited by a straightforward reference, with exact equality on every channel. It should also require a meaningful number of stroked pixels, more than 20, so that it cannot pass vacuously. A focused check of `certainlyNoEdge` with depth ratios just either side of `1 + depth` would also pin down the boundary.